The client's engine table only gets view angles, key and local-player functions when a scenario first drives input. At that point the client is re-initialized by calling its init function a second time. The input functions should be present when the client first receives the table, so the client is never initialized twice.

Today MakeClientEngineTable builds the client engine table without the input slots. AttachInputToClient patches them in afterwards, once per loaded client. It calls InstallInputSlots on client->engine and then calls pInitFunc again so the client copies the full table. Client() in the command code calls it and throws Failure if the client refuses. This is an ordering workaround: the table exists before the input slots do. It depends on init being safe to repeat, and until input is first driven, the client runs with empty input slots. I'll call InstallInputSlots directly inside MakeClientEngineTable. Then I'll delete AttachInputToClient, its declaration, and the Failure branch in Client(). Keeping the attach path but skipping re-init would still leave a window where the slots are empty.

One visible effect is in the HUD init test. Input now registers its commands before the HUD registers its own, so registered_commands no longer equals exactly {"special", "gunsmoke"}. The test should instead check that there are at least two entries and that the last two are "special" and "gunsmoke". That keeps the HUD's order fixed without depending on how many commands input registers.